The vector layer asks the screen for pointer shapes numbered 1786 through 1792 when the mouse is over grips, vertices and segments. Today those numbers don't resolve to real, distinct cursors, so users see the plain arrow instead. Each requested shape should be its own registered cursor.

The vector layer's mouse handling picks a cursor id when the pointer hovers over a grip, a vertex or a segment, and hands it to the screen. The ids it uses are the seven values 1786 to 1792. It looks like the screen's cursor table has no entries for them. That probably means lookups fall back to crDefault, or come back null, and the user never sees the shape change. The fix belongs where the screen's cursor table is filled: load or create a distinct cursor for each of these ids. Remapping the layer onto stock cursors would lose the distinctions it wants to show.

The existing pointer-shape test only checks which id the layer requests, so it would pass even while the table is empty. I'll strengthen it first to pin the screen side. Each of the seven ids must give a non-null handle from Screen->Cursors that differs from the crDefault one. Once sorted, the handles must all be unique, so two ids can't quietly share one resource. Where the cursors get registered still needs a look.